Printer text can only be decoded from GBK today. Some printers and jobs use other legacy character sets, such as the Windows code pages or ISO-8859 sets, and that text cannot be shown as readable UTF-8. I want a general way to turn bytes in a named character set into UTF-8. Bytes the set does not define should become U+FFFD. If the set is not available, the caller should be told so and not get guessed text. Hebrew and Vietnamese pages, whose combining marks attach to the character before them, must not lose their last character.

Right now `GbkToUtf8` builds an iconv converter from GBK to UTF-8 and runs `Convert`, which replaces each offending byte with U+FFFD and moves on by one byte. If no converter can be opened, it falls back to passing ASCII through and turning every high byte into U+FFFD. The replacement constant lives inside that function, and nothing can decode any other charset. I plan to add a general `ToUtf8(text, charset)` that returns an empty optional when iconv cannot open the charset. That lets callers tell "unsupported" apart from "decoded with replacements". `GbkToUtf8` becomes a thin wrapper around it and keeps its ASCII-only fallback. I move the U+FFFD bytes to namespace scope so both functions share them. The Windows build probably needs its own `ToUtf8` with the same signature, mapping iconv-style names to code pages.

There is a subtle problem in `Convert`. It never flushes the converter. Stateful decoders such as CP1255 and CP1258 hold back a base character while they wait to see whether a combining mark follows. At the end of input that character stays inside iconv and is silently dropped. GBK never noticed this because it is stateless. So after the main loop I call `iconv(cd, nullptr, nullptr, ...)` to emit any pending output. Before that call I make sure at least 16 bytes of room are free, and afterwards I recompute `used` from what is left. Flushing in `Convert` is better than special-casing those two charsets, because any stateful converter benefits and stateless ones write nothing.

Tests should check several things. A CP1255 or CP1258 string whose last character is a possible base letter must keep it. Undefined bytes must map to U+FFFD one for one, and ASCII after a bad lead byte must survive. An unknown charset name must give an empty optional. GBK output must stay unchanged.